Several statement parsers in the driver each carry their own private copy of the same "log a message, raise the return code, hand back a result" helper, and some also keep private integer-slot readers and warning helpers. The copies are identical in shape but maintained separately, so a fix or a change to how statement errors are reported has to be made in each file and can drift. The parsers should report statement refusals and warnings through one shared facility, with the messages, return codes and results staying exactly as they are today.

In the partition parser, `parse_partition` refuses conflicting or incomplete options through a file-local `fail(ctx, message, rc, result)`. That helper calls `xpmlog(848, message)`, raises the return code with `vsfRaiseRC`, and returns `result`. Examples are message 122 with rc 3000 and result -27 when validation fractions meet validation data, 124 with rc 1012 and result -9 when the train fraction is not above zero, and 121 with rc 1012 and result -9 when a role variable is given without any role text. The bootstrap and model parsers define the same helper in their anonymous namespaces, and the model parser also has its own `warn`. The checks module has variants that log under its own message set, and its `fail` always raises 1012. These copies are the problem.

I plan to put one `stmtFail` and one `stmtWarn` in a shared header, `driver/vsfstmtlog.h`, and include it in each parser. In this file I only delete the local `fail` and rename its call sites to `stmtFail`, keeping the argument order (message, rc, result). The alternative is a per-file wrapper that supplies the rc. I am not taking it, because the rc differs between call sites here (3000 for the data conflicts, 1012 for the fraction and missing-role cases). The checks module can keep a thin `fail` that always passes 1012. I also need to confirm that `stmtFail` logs under set 848 for these callers the way the old helper did. The checks module passes its own set, so the shared function probably takes an optional argument list and a set choice. That needs a look.

The other parsers' `intSlot` moves into a shared `stmtInt` in the same pass. A test should pin each refusal in `parse_partition`: for every branch, the same message number is logged, the same rc is raised, and the same negative result comes back. The success path with valid fractions must still compute `trainFraction` as before.